Signing in clears old send records in steps, and on new database files the freed space goes back to the disk. Files created before that behaviour already have tables, so they stay in the old storage mode. Clearing old records on such a file must still work and keep the recent records. It must leave the file's mode as it is, and the file must not be rebuilt or shrunk. The freed pages should stay in the file for later reuse. Long-standing users should get the same clean-up without a long stall or a changed file.

The existing step-wise test shows that on a freshly created file, ClearHistoryRecords cuts page_count to below half. New files probably get auto_vacuum set while they are still empty, because SQLite only accepts that setting before any table exists. An older file already holds tables, so its auto_vacuum stays 0, and the only way to switch it is a full VACUUM. On a large keyed history file that would hold the connection far longer than the step-wise clean-up allows. I need to check that the clean-up path does nothing to the mode or size of such a file, and does not try to switch it. It should simply delete in steps and let the freed pages go to the freelist. I would rather not force a VACUUM on these files, since that rewrites the whole file and defeats the point of running in steps.

The test builds such a file by hand: it opens a keyed connection and creates SmsRecords before the module opens the file. The module then opens it and, probably, adds the other tables and indexes. Next the test adds history, sets AutoDeleteRecords to 1, RecordSaveDays to 30 and UserId to 1, and records page_count. After ClearHistoryRecords succeeds, it checks four things: the remaining records are the expected recent ones, auto_vacuum still reads "0", page_count is unchanged, and freelist_count is above zero. Together these show the rows really went, the space stayed in the file, and nothing rebuilt it.